The selected ribbon tab cannot be read or restored by code that only holds the ribbon bar as a plain widget, such as the application object saving state on close. The selected tab should be reachable through Qt's property system by name, so it can be stored and restored.

Today TRibbonBar exposes the selected tab only through the C++ methods selectedTab() and setSelectedTab(int). Code that holds the bar as a QWidget, like the application object storing the tab on close, would have to cast to TRibbonBar to use them. I want that code to use property("selectedTab") and setProperty instead. So I'll declare a Q_PROPERTY with selectedTab as the READ accessor and tabChanged as NOTIFY. I still need to check that tabChanged exists and has no argument or an int argument. setSelectedTab returns a bool, and Qt expects a property setter to return void. Rather than change its signature, which callers may rely on, I'll add a thin void wrapper that forwards to it.

One edge case: writing an out-of-range tab through the property is silently ignored, because setSelectedTab returns false and changes nothing. A test should check three things. Reading the property matches selectedTab(). Setting a valid index through setProperty switches the page and emits tabChanged. Setting an out-of-range index leaves the selection as it was.